Every shape drawing call pays fixed overhead before any pixel is touched, even where no bitmap keeps a journal of kept calls, as in off-screen drawing. Programs that draw many small shapes feel this. The per-call path should cost next to nothing in that common case. The pixels drawn and the areas reported as changed must stay exactly as they are today.

Today `draw` is an ordinary function. It always goes out of line through `draws_nothing`, and unless that returns early, through `device_reach` and `keep_shape`. Then either `draw_kept_calls(dc, drawn_area)` or `target_surface_for` runs, and the latter calls `draw_kept_calls` in turn. `draw_kept_calls` looks for the target's journal and bitmap every time, although in most programs no journal exists at all. I want the first check to be a plain test of whether `platform_state().gdi.journals` is empty, done inline in the header. The out-of-line work moves to `draw_kept_calls_on_target`, and the three-argument bitmap overload stays as it is. I also mark `draw` always-inline. The small shape rules, such as `thin_box`, `shape_call`, `draws_nothing` and `device_reach`, should probably move where the compiler can inline them too. The shape drawer then refers to `shape_rules::thin_box`. The surface choice becomes a single const expression, because a default-constructed `Surface` that is then reassigned is wasted work.

There is one subtle point. `target_surface_for` grows its area by `drawing_overreach` before drawing kept calls, but `draw` already passes it `drawn_area`, which is grown by that same amount. I stop growing it a second time. Other callers of `target_surface_for` still need a look, to confirm they pass an area that already includes the overreach. A test should draw shapes next to kept calls on a journaled bitmap and check that the pixels match eager drawing. It should also cover drawing with no journals at all, and the changed-area reports in both cases.